Scripts for the headless host cannot wait for network replies. An app step such as a tap can start an HTTP request, and its reply arrives in real time, later. Today a script can only sleep a fixed time or wait for some text or identifier to show. That makes scripts either slow or flaky when the next step depends on the reply. I want a script command, `wait-idle` with an optional timeout in seconds that defaults like `wait-for`. It should wait until no request is in flight and the replies' callbacks have run on the main loop. If the timeout passes first, it should fail with a clear message.

The script runner already has `wait-for` and `wait-for #id`. Both go through Headless, which runs the loop until a predicate holds or the timeout passes. I can reuse that `runUntilFound` pattern. The predicate is the HTTP client's `requestsInFlight()` count reaching zero. That count probably needs a look, or a small addition, in HTTPClient. The catch is ordering. A finished transfer leaves the count before its completion posts its reply to the main loop. Stopping at the first zero would miss the reply. So I require two rounds in a row with the count at zero. The settle between those rounds runs the dispatched reply. On timeout the step fails with "requests were still in flight after N s".

The parser gets a `wait-idle` word with the optional argument. A missing argument uses `kDefaultWaitForTimeout`. A value that is not a number, or not above 0, is rejected. I also need a new `WaitIdle` kind, a case in `ScriptRunner::step`, and a line in the header's command list. The comment on `seconds` should name the new kind too.

The test should use a real local httplib server whose handler sleeps 300 ms before replying "done". Tapping the login button starts a request, and its completion dispatches to the main loop to store the body. After `tap #loginBtn` and `wait-idle 5`, the script should succeed and the body should already be "done". That proves the reply ran before the step ended. A second script, `wait-idle 0.1`, should succeed at once with nothing in flight. I set `set_keep_alive_max_count(1)` so stopping the server does not hang on an idle connection, then join the server thread.